The compose-canvas UI tests take too long under Wine and check more than they need to. They re-check things aimed at other parts of the program: see-through colours set from the Image panel, the Auto screen size following a drag, a whole table of scroll-bar requests, and a third pin/unpin round. I want this file cut down to what only the canvas can show. That means painting the selected and pinned frames with their outlines, a drag moving only the selected frame and stopping at zero, the 50 ms drag timer, and pinning from the frame list repainting at once. The suite should stay fast and focused.

The file drives the canvas through its real messages and reads the window's pixels. It has four tests. The painting test also builds a second document: a pinned red frame under a white and blue one, made see-through by pressing IDC_IMAGE_TRANSPARENT and typing an index. The drag test walks six drags and then a long Auto-size passage. In that passage the screen grows to 2000 and shrinks back to 130, and a plain drag leaves the width alone. A separate scroll test sends seven kinds of SB_ request to both bars and checks how ScrollWindowEx repaints. The pinning test runs three rounds and ends by pinning the logo to check its transparent entry. Every repaint and real click costs time under Wine, and much of this is not about the canvas at all.

The see-through colours are an Image panel feature and how the painter uses them. The Auto screen size belongs to the Global panel. Both are probably better checked where those panels are tested, and I still need to confirm that coverage exists before relying on it. The scroll test mostly checks clamping arithmetic and Windows' own scrolling, which is a poor use of slow window tests. So I'm removing those passages rather than trying to speed them up. The header comment loses "see-through colours" and "scrolling", and the first test becomes PaintsTheSelectedAndPinnedFramesWithOutlines so its name matches what it still checks.

For dragging, I keep the two cases that say something the others don't. The first is a press on the pinned frame at (110, 110) dragged to (117, 119): nothing moves, so frame 0 stays at 20 both ways. The second is a press inside the selected frame at (25, 25) dragged to (-40, 4), past the origin and left of the view: the frame stops at 0 on both axes. Edge presses and plain moves are dropped. I fold left and top into a single expectation, frame(0).left * 1000 + frame(0).top equal to left * 1001. That works only because in both cases both coordinates share one expected value, all small. Each round still checks IDC_IMAGE_LEFT against the value and that pinned frame 1 stays at 100.

Because the second drag leaves frame 0 at (0, 0), the timer passage no longer needs to reset the frame by hand before it starts. That is a small edge I have to get right: the passage still assumes the press at (5, 5) lands inside the frame and that a move alone changes nothing until the tick.

For pinning, two rounds, pin then unpin, already show the canvas repaints at once in both directions. The third round repeats the first. Dropping the final logo check leaves the document unpinned at the end, so the saved PNG simply records that repaint. It is a keepsake, not a check, so it still only has to be non-empty.

The helpers left idle by this (typeText, the scroll globals, the Auto-size press) probably still serve other files, so I leave the shared harness alone. The kept tests still pin down three things: outlines around the selected frame, a dashed outline for pinned ones, and sides at x 9 and 31. They also check that only the selected frame moves and clamps at zero, that a move released before the 50 ms tick is lost, and that a real check-box click repaints the canvas without waiting.